When another local process already holds the status port on the loopback address, the service gives no sign of it. Nothing goes to the event log, Install does not mention it, and there is no test showing that the service takes the port once it comes free. What should happen instead: the service still runs and serves on its command port. It writes one error entry to the event log. Install exits with 1 and prints "The Presendo Server service could not open its status port: another process holds it. The service tries it again." on stderr. Once the port is released, the service takes it and answers monitors. Operators need to be able to see a lost status port and trust that it recovers.

This test file has its own port squatter class. It is fixed to port 23079 on INADDR_ANY, it sets SO_REUSEADDR so lingering TIME_WAIT connections from earlier tests do not block its bind, and it exposes Listening and Close. It serves only the command-port test, where the service stops and Install says so. Nothing here covers the status port, which the status thread opens on the loopback address and which the service treats differently: losing it must not stop the service.

I need the same squatter in two places: here, and in the attack-table tests, which stop the running service, squat the status port, and restart it. So I make the squatter a shared helper that takes a port and an address, with the same bind-and-listen logic and the same reuse comment, and drop the local class from this file. The existing command-port test then builds it with the command port on INADDR_ANY, if it does not already, and that call still needs a look. For the status port I squat 23078 on INADDR_LOOPBACK, the address the status thread binds. That makes the conflict an exact match and keeps the test independent of how wildcard and specific binds interact.

The new test is meant to fix the whole contract. Install still prints the normal installed output, returns 1, and writes exactly the sentence about the status port to stderr. The service is SERVICE_RUNNING, and its process listens on 23079, so command clients are not affected. The event log holds exactly one entry, an Error from PresendoServer with code 0xC0000004 and the title "Presendo Server: Status Port Could Not Be Opened". Matching on those tab-delimited fragments rather than the full line keeps the test independent of timestamps.

Recovery is the second half of the test. After I close the squatter I wait up to 30 s for the same pid to listen on 23078. The service retries on an interval (the attack tests assume 10 s), so 30 s leaves room for a few tries without making the test fragile. I then connect a status client, send STATUS_CHECK_WORD_1 and STATUS_CHECK_WORD_2, and expect the greeting for "Presendo Server v3.20". The check words come from the wire-format header, so this file needs to include it. StatusReplyOf is probably an existing fixture helper, but I should confirm it is reachable from here.

One edge case matters: the retry must not repeat the report. If every failed try wrote an event, the log would fill up while the port stays held. So after recovery I assert the log still holds a single entry, which means the report is made once, not on every try. A reply arriving only after the port is reclaimed also shows the service does not keep a stale listener.

In the server, the status thread has to report the held port, retry until the stop event is set, and let Install learn of the report so it can print the message and return 1. The status thread's new session and request-gap limits belong to the same work but are covered in the attack tests, not here. The list of local-user scenarios in the attack test header also gets a line pointing to this test.